The settings today hold exactly one news server, with one connection to it. Users who have a backup provider, or whose account allows several connections at once, cannot record that anywhere. The settings file should keep any number of further servers, each with its own host, port, TLS, user, password, connection count, backup level and on/off state. It should also keep how many connections the first server may use. Files written by older versions must still read as one server with one connection, and other tools' keys in the file must survive a save.

Right now LoadSettings and SaveSettings in SettingsFile handle a single server through the keys in the Options section: News_Host, News_Port, chkSSL, User_Name and the scrambled password. Nothing records a connection count, and nothing names a second server. The Settings struct has no list for them, so the download side has no way to learn about backups or parallel connections.

I want the first server to stay on the keys it has always used, so old files keep working unchanged. Its connection count becomes a new Options key, News_Connections, defaulting to 1. Every server after the first goes into its own section, Servers, with keys numbered from 2: Host2, Port2, TLS2, User2, PWX2, Connections2, Level2, On2. I prefer this over a single packed value, the way Accepted_Certs joins pairs with '|', because a hand-edited file stays readable and one bad field spoils only that field. I also considered moving the first server into the list too, but that would break every existing file. So Settings gets News_Connections plus a vector of ServerEntry, and a firstServer() helper that presents the Options keys as an entry with level 0. That lets callers treat all servers alike.

When loading, I scan n from 2 up to a cap of 100 and do not stop at gaps, since a user may delete Host3 by hand and keep Host4. A number that has keys but no host is not a server and gets skipped. Values are trimmed. A connection count outside 1..50 keeps the default, and so does a level outside 0..100. TLS and On count as true only when they read 1. The password goes through UnscramblePassword, the same as the first server's.

When saving, I need the Servers section written afresh, or a removed server would leave stale keys behind. IniFile therefore needs a clearSection that drops a section's keys but keeps its comments, and that leaves every other section, including other tools' keys, alone. Servers are renumbered from 2 as they are written, so gaps close up. Entries with a blank host are skipped. Passwords follow the first server's rule: scrambled, and written empty unless chkSavePassword is set. News_Connections is written alongside the other Options keys.

One edge case worries me. Saving and then loading should give back equal entries, so ServerEntry needs a defaulted operator== and the test can compare whole vectors. Port is kept as a string, the way News_Port already is, and it is only trimmed, never range-checked. The dialog and the connection code will probably need to use the new list, and that is still to look at.

The test should pin down several things. An old file gives an empty list, a count of 1, and a firstServer matching the Options keys. A hand-written file with a gap, a number without a host, an out-of-range count and a negative level loads as expected. After save and load the list comes back equal, and the password does not appear in clear text. Removing a server removes its keys and renumbers the rest from 2. A password is dropped when chkSavePassword is off.